Graphs can only colour places along a continuous scale. Users want the values grouped into classes instead: equal intervals, quantiles, or natural breaks (Jenks), with a chosen number of classes. They also want the option to draw every place in a class at that class's height. This gives maps that are easier to read.

GraphOptions is the plain-value snapshot of the main window's option controls that graph generation reads. It carries colour-by-value, scale range and height settings, but nothing about classes. So the generator has no way to learn that the user picked a classification. I add three fields next to the existing flags. The first is a ClassMethod that defaults to Continuous, so every current path behaves as before. The second is a class count that defaults to 5. The third is a classHeight flag. Using the enum from graph/Classes.h, rather than a combo index, keeps the generator independent of how the combo is ordered.

Elsewhere, graphOptionsOf has to fill these fields from the cboClassMethod, cboClassCount and chkClassHeight controls. The form needs those controls added, with the method list ordered the same way as the enum. A test should pin natural breaks with three classes. Each class should map to one ramp colour, and each place should be raised to its class's height when classHeight is set.